The recording-file tests spell out the same sample data-log row, a long tab-separated line with channel B's batch total still empty, in full in at least two tests. The copies can drift apart, and a change to the row format means hunting down each one by hand. I want a single canonical sample row in this test file that every test needing a well-formed row uses. Test behaviour should not change: the same bytes get written and parsed as now.

Today ReadableRowsAreChartedAndTheFirstBadLineIsNamed builds a local QByteArray `row` from a two-piece string literal. It then repeats it and mutates copies of it (replacing "10.00" with "1O.00") to produce bad lines. ARecordingNamedOnTheCommandLineIsTheFirstWindow writes night.dat from the header plus the same literal, retyped inline. Both copies are identical right now, but nothing keeps them identical. The file already has file-level helpers like readAll and the kFieldOf table, so a file-scope constant fits the existing style better than a helper function or fixture.

I'll put a `const char` array at file scope near kFieldOf and give it a comment. The comment says the row is one data-log row as the log writes it, with channel B's batch total not yet known, which is why there's an empty field between "1479.000" and "11.00". The first test keeps its local QByteArray `row` and just initialises it from the constant. That matters because it calls `QByteArray(row).replace(...)` on copies and concatenates `row` several times, and those work unchanged on a QByteArray. In the second test I append the constant directly to `livedata::HeaderLine().toLatin1() + "\r\n"`. The left side is already a QByteArray, so appending a char array gives the same bytes as before, including the trailing "\r\n".

One detail to watch: a char array initialised from a literal has an implicit terminating NUL. Converting or appending it as a C string stops at that NUL, so the NUL doesn't leak into the data. The contents must match the old literal exactly, including the leading space in " 40" and " 41" and the ".500" field. If they do, the existing assertions in both tests should pass untouched, and no new test is needed.